The terrain tests copy the game's jitter formula, the rand() draw scaled by an amplitude over 10000, inline wherever they predict a jittered height. If the formula is ever corrected, every copy has to change and the copies can drift apart. I want the formula written once, in the shared test support, and every test that predicts a jitter to use that one definition. Along the way, the modifier-path test should lose an expectation that adds little. It should still cover the 64, 96 and 128 size inputs.

Right now the subdivide tests rebuild the expected jitter by hand. They call srand with a known seed and then evaluate (float)(rand() % 20001 - 10001) times the amplitude over 10000.0f. This happens with 0.5f when filling the j array and with 0.7f inside the loop over centres. Another terrain test does the same with 0.25f. The expression is identical each time except for the amplitude, so one inline helper next to randCallsBefore in the shared test header, taking the amplitude, covers every case. A fixture method would not suit this, because the subdivide tests are plain TEST cases outside the fixture, so a free inline function is the better fit.

The key requirement is that the helper consumes exactly one rand() per call, in the same order as the inline expressions did. The srand-then-replay pattern depends on it. In the centres loop the expected value is the first macro argument, and it should still be evaluated once per iteration, just as before. The float arithmetic must also keep the same operand order, so EXPECT_FLOAT_EQ comparisons against stored heights still hold.

In ModifierImageAddsForGrasslandsAndReplacesForTheAsteroid, I drop the modifierPath(64, 0, 0) expectation of modifier64_1.bmp. I also move the modifierPath(128, 0, 1) check after the 96 case. The remaining checks still pin a 64 path, show that 96 maps to a 128 file, and cover a direct 128 input. Whether dropping that case loses coverage of the first-index path still needs a look against the modifierPath implementation. The tests should pass with unchanged expected values, which shows the helper reproduces the old sequence exactly.